When reading a DXF drawing, the anonymous copy of a dynamic block (for example *U2, copied from GATE) loads as a plain anonymous block. The loaded database never links the copy to its dynamic block, and it never marks the source block as dynamic. Block-count style queries therefore come out wrong. Dynamic blocks and their anonymous copies should be recognised on load.

Right now the DXF loader reads each BLOCK_RECORD in readTables, adds it through addBlockRecord, and applies its extended data. Nothing interprets the "AcDbBlockRepBTag" xdata, which CAD programs put on the anonymous copy. Its 1005 handle names the dynamic block it came from. So isDynamicBlock stays false on GATE and dynamicBlockId stays null on *U2. I plan to scan the record's items: when a 1001 group reads ACDBBLOCKREPBTAG (the comparison ignores case), I take the hexadecimal 1005 handle that follows it. I can't resolve that handle right away, because the block it names may come later in the table. So I store the pair and link them in finish(), after every handle is known. A handle that names no block record gets skipped, and that copy stays a plain anonymous block.

The test in this file should pin down several things. GATE is dynamic. *U2's dynamicBlockId equals GATE's id. An untagged anonymous block still has a null dynamicBlockId. The command test's field summary also moves: AcBlockCount now counts one more field.